Resolving caller names for a whole call log allocates memory for every record: each record's number is copied into a new string, and each index lookup builds yet another string key. Name resolution should run without per-record allocations and give exactly the same names as before.

Today `resolveName` copies `record.number.text()` into a `QString`, chops a trailing `*` or `#` when `stripTrailingKey` is set, and passes it to `resolve(const QString&)`. For numbers longer than six units, `resolve` then looks up `bySuffix_` with `workNumber.right(kSuffixLength)`, which makes a second string. Both indexes, `bySuffix_` and `lastExact_`, are keyed by `QString`. Simply switching the parameter to a view would not help much, because the lookup would still need an owned `QString` key. Instead, I can pack up to six units into a `uint64_t`. Each unit below 1024 takes 10 bits, and I put the length in front so that keys of different lengths never collide. Digits, signs, letters and blanks all fit, so the common case needs no allocation. Any unit of 1024 or more falls back to text-keyed maps, which keeps the results exact.

The exact index only needs numbers of at most six units. That is probably all the short branch of `resolve` consults, and it lets those keys pack too. `indexContact`, `clear` and the header comment all have to follow these changes. `resolveName` can copy the units into a stack buffer of 64 and hand a `QStringView` to `resolve`. I still need to check that a record's number can never exceed 64 units. The randomized test, which compares the index against `resolveByWalk`, should sometimes insert a unit like U+4E00 so that the text-keyed path is also checked for agreement.